Three navigation entries open only a placeholder page: "系统用户" (system users), "销售导购" (sales guides) and "系统设置" (system settings). They should open their real pages, so users can manage accounts and salespeople and change settings from the navigation instead of landing on an empty stub.

The navigationItems() table pairs each NavItem with a page factory and a dialog callback. The users entry "系统用户", the salesperson entry "销售导购" and the system entry "系统设置" all point at placeholderPage. Nothing is wrong with the navigation itself. The real pages just are not wired in yet. The fix is to swap each factory for the matching page builder: usersPage, salespersonsPage and settingsPage. The other fields of each entry stay as they are: title, object name, help path and the boolean flags. The reports entries such as "日汇总 " keep placeholderPage for now.

These three factories have to exist with the same signature as placeholderPage. They are probably declared in a header this file includes, and that needs checking. Their implementations are work in other files. A test should build the navigation, pick each of these three entries and confirm the page that comes back is the real one, not the placeholder. It should also confirm that the object names, sellerSheet, SalesSheet and settingSheet, and the help paths are unchanged.